The multiversioned row loops, such as the plain motion rows for 3- and 4-byte pixels, get clones only up to AVX2. On processors with 512-bit vectors they leave that width unused. They should also be built for wider SIMD, and every dispatch path should still give the same bytes as the scalar code.

PlainRowMotion3 and PlainRowMotion4 wrap the templated PlainRowMotion. Multiversioned functions cannot be templates, so each pixel size gets its own wrapper carrying SCORIVO_AVX2_CLONES. The same macro marks the YUY2 and I420 row converters, the binarise and smoothing loops, and the landing and code loops. I want these plain loops to gain AVX-512 clones along with the rest. I do not want a hand-written intrinsic path here the way the light leveller gets one. So I rename the marker to SCORIVO_SIMD_CLONES everywhere it appears, and its definition needs a look so that it lists the wider target as well. The old name would be misleading once it covers more than AVX2.

The bodies stay as they are, and only the attribute changes, so the results should not change. That still has to be pinned down, though. The tests should run each comparison against the plain formulation on every dispatch path, with widths large enough to reach the wide vectors, like the 800-wide case added for the leveller. The same kind of check belongs on the motion rows. I should also probably confirm that the toolchain and the runtime dispatch handle the extra clone.